When a box folder is refreshed while its window is being repainted (for example, a paint under a moving pointer), the incoming listing keeps getting thrown away and started again. Simply reading the records, without changing anything, counts as a change, so a listing rarely survives until it is taken in. With intake split into several steps, this gets worse: every step can be undone by the next paint. A listing should land once, even when spread over several steps, as long as the records are only read and not actually changed. It should also be stored once, not written again and again.

The view's version moves not only when the records change but also when the list is merely read; a paint under a moving pointer does this on every turn. TakeListing compares the job's saved version with the view's version. A mismatch is forgiven only if a records fingerprint was taken and still matches. StartListing takes that fingerprint only when it does not hand over state.known, so the common incremental case has nothing to fall back on, and any read voids the listing. StepIntake has a plain bug: it sets intake->version to view.Version() and then checks whether view.Version() differs from it. That check can never be true, so fingerprinted always ends up false. After the first intake step, any read before the next step drops the listing.

I'll make StartListing always take the fingerprint, and still pass job->known only while the known version and folders match. In StepIntake I'll always refingerprint after writing, setting fingerprinted and the version. I'd rather not stop reads from bumping the version. Other code probably relies on that counter, and a content fingerprint answers the real question: did the records change? In TakeListing I'll fold both conditions into one untouched flag: the version is equal, or a fingerprint was taken and still matches. The logic stays the same and reads more plainly. The fingerprint is only computed when the version has moved. The cost is one extra fingerprint per StartListing and per intake step. If the records really change, the fingerprint differs and the listing is still restarted, as it should be.

The test should set records per intake step to a small number and touch several new files. It should refresh while posting a View().Records() read on every pump turn. Then it should check that all names arrive and that the store is written exactly once more, which shows the listing was not dropped and taken again. It must reset the step setting afterwards.